The ministry output file always gets "za2022" in its base name, because the year is baked into the code. When the reporting year changes, someone has to edit source and rebuild just to get the right file name. The year should come from the same kind of editable rules data the project is moving other hard-coded tables into. The rest of the base name should keep its form: the form's own name, "za" plus the year, the head organisation's INN and the writing date, joined by underscores. A missing or malformed year should give a clear error naming the rules file and line.

Right now ministryBaseName builds a QStringList of the form's own name, the literal "za2022", the INN and today's date as yyyyMMdd, and joins it with "_". The year is the only part that is not derived from data. Totals, designed grids and the exempt institution list are all being moved into rule files read through checks::RuleFiles, so the year should follow that pattern. It should not get its own setting or stay a constant.

I'll add a form/files.rules file with a ministry_file table that has a single Year column, read through readRuleFile, ruleTables and ruleTable. loadMinistryFileYear takes a directory so a test can point it at a temporary tree. It requires exactly one row, parses the cell with wholeNumber and rejects anything outside 1000..9999, since the name expects four digits. Each failure throws RuleError with the file name and line, and the message text is in Russian like the other rule errors. ministryFileYear wraps the loader in a static checks::ReadOnce reading from the resource root ":", so the file is parsed once per process and not on every export. Both functions have to sit outside the anonymous namespace and be declared in the header. Because of that I close the namespace and reopen it around them.

The resource with form/files.rules still has to be added to the bundle, holding 2022 so current output stays the same. Tests should pin several things. A valid file yields its year. Zero rows or two rows are rejected. Values such as "22" or "20220" are refused, and so is a non-number. The produced base name should contain "za" followed by the configured year, with the other parts in their old order.